When a request is redirected (a 3xx answer, since the transport follows no redirects), the client reports it as if the API had refused the request with that status. A sign-in proxy's or captive portal's HTML page that comes back as 401, 407 or 511 is also reported as the API's refusal. Users then chase a wrong cause. Both cases should be reported the way a web page arriving in place of an answer already is. The error should name the request and say where the redirect leads, with any login in that address hidden, or quote the start of the sign-in page. It should add the hint that the server may be a web page, and it should carry the same "not the API" mark.

Today `send` runs `send_with_retries` and then only checks `web_page_instead`. That check looks at a 2xx HTML body, so a 3xx answer passes through untouched. Most roads then treat it as a non-success. In `send_checked`, any status outside 200 to 299 becomes `error_from_response`, so a 302 to an SSO login reads as a plain API error. A 401 HTML page from a sign-in proxy goes the same way. The body is what actually explains the failure, and it ends up dumped as if it were the refusal's text.

The formatting in `web_page_instead` is what I want to reuse. It builds "{request}: the answer {label} is a web page: {quoted head}{hint}" and attaches `NotJsonAnswer`. I'll factor the shared part into a helper that takes only the middle phrase. A second small helper will produce the "is a web page: …" phrase. Then web pages, redirects and sign-in pages all say the same outer sentence and carry the same payload. The payload comment in the header also has to list these new sources.

Redirects belong in `send`, right after the web-page check, because every road passes through there. The range is 300 to 399, but not 304: a 304 answers a conditional request and points nowhere. When there is a `location` header, I quote it after passing it through `url::shown_url`, so any login in it is masked. I cut it with `parse::literal_head` so a long or control-laden location is shortened and escaped the way a page head is. A missing or empty location gets "is a redirect without a location"; a bare 300 usually lands there. `shown_url` currently starts hiding at the first "//" before the "@". That needs a look, since a location is an arbitrary string. Reading a real scheme before "://" makes the masking start where the login really starts.

Sign-in pages can't go in `send`. A 401 in JSON is a genuine API refusal, and other callers of `send` may want the raw 4xx. So this check lives in `send_checked`, and only fires for 401, 407 or 511 with a non-empty body whose type `is_html` accepts. An empty 401 HTML answer, a text/plain 401, and a 403 HTML page all keep the API's refusal. One snag: `send` consumes the request, but the error needs its name. I'll build a bodiless copy with `new_request(method, path)` and the agent before sending. That keeps the naming, and probably the hint from `web_page_hint`, working without keeping the body alive.

There is another way to do this: make `error_from_response` recognise these cases. I'd rather not, because it lacks the transport and request needed for the hint and the name. It also describes API refusals, and these are by definition not that.

Tests should run every road (get, get_optional, posts, and so on) against these cases. Redirects: 301, 302, 303, 307 and 308 with the location shown; a location with a login masked; control characters escaped; a long location cut with an ellipsis; an empty location and a 300 without one. Sign-in pages: 401, 407 and 511 pages quoted by their head, with case-insensitive content types, each with the hint and sent only once. The tests should also pin that a JSON 401, an empty HTML 401, a plain-text 401 and an HTML 403 still come back as API refusals. The header comments for `send` and `send_checked` need updating to describe the new messages.